Asking getArchive for a whole hourly archive is expensive. The server decodes every stored row and writes the entire table as JSON, even when the client reads tables in stream form and could take the stored bytes directly. When such a client asks for the whole archive, the server should send what it has stored, and skip the decode and re-encode.

Today getArchive reads the date range from the params, calls ArchiveStore::archiveRange and wraps the resulting ZeltoTable with CommandResult::table. That always builds a decoded table, even when the range covers every stored row. The reply step then serialises that table all over again. ArchiveStore now has archiveRangeEncoded, which returns a QVariant. When splicing applies and the range covers every row, that QVariant is the stored bytes as a ZeltoEncodedTable. Otherwise it is a plain ZeltoTable. I'll branch on ZeltoRpcDispatcher::streamTablesWanted(), so only a client that reads stream form gets this. JSON-only clients keep the current path. I'm not folding the check into the store, because the store has no knowledge of the caller's reply format.

One thing to check: in the fallback branch, archiveRangeEncoded returns a bare ZeltoTable variant instead of going through CommandResult::table. Whether the reply writer treats those two the same still needs a look. A test should read the whole archive in stream form and compare it with the table from the JSON path. It should also cover a partial range and a node the user cannot see.